The stored settings are tied to the popup menu. Options are read into and written from check marks on a PopupMenu, addressed by MenuId. To read or write the registry, callers and tests need a whole menu. A setting such as the lens mode or the notation is modelled as a set of independent check marks, not as one value.

The settings store should instead read and write a plain options value that holds the lens mode, notation and flags. The Win32 registry round-trip test should then check that the whole value reads back equal to what was written.

Today this Win32 test builds a PopupMenu, sets check marks on Caliper1 and Showblack1, clears the one on SoundonSave1, writes the settings to a per-process key under HKEY_CURRENT_USER and checks that every row is a REG_DWORD. It then reads them into a second PopupMenu and compares Checked() row by row for options and the integer callback for the rest. The settings table is being rebuilt so that each option row carries a binding into Options rather than a MenuId and a default check. There are Flag bindings for booleans and Choice bindings for mode and notation. So ReadStoredSettings and WriteStoredSettings will take an Options, and this test has to follow.

I'll fill the written value through its fields: mode set to LensMode::Caliper, showBlack true, soundOnSave false. I could keep a per-row comparison through row.option.get, but Options can be compared directly. A single EXPECT_EQ(read, written) is stricter and covers the choice groups as one value, so that is what I'll use. That needs an equality operator on Options, which I still have to confirm. The per-row loop then only checks integers, still against the bounded values with Factor at 2. The REG_DWORD type check and the cleanup of the test key stay as they are. The fake-registry tests change the same way, and their radio check becomes a name-based check of choice groups.